The colour and flip behaviour of the active object has gaps in its tests. Nothing pins down when a flip is refused: the flipped object's centre leaving the canvas, its coordinates leaving the range a box value can hold, or a side number other than 1 to 4. Nothing checks that a flipped arc's angles come back within one turn, or that the colour chooser's information button beeps exactly once before its notice. A regression in any of these would pass unnoticed. I want tests that fix these limits, including the exact values at each edge.

FlipActiveObject takes a side (1 right, 2 left, 3 lower, 4 upper) and optionally a canvas width and height, and returns whether it flipped. The existing tests in this fixture cover the colour chooser and ordinary flips. What I want fixed now is the set of cases where a flip is refused, the exact boundary in each direction, and the arc angles after a flip.

The limit, as I understand it, is on the centre of the flipped box, not on the whole box. A horizontal line from 1000 to 3000 flipped to the right is reflected about its right edge and lands at 3000 to 5000, centred on 4000. So a width of 4000 must allow the flip and 3999 must refuse it. For the left side I keep the default canvas and move the line instead. At 1000 to 3000 the reflection's centre falls exactly on 0, which must be allowed. Shifting the line to 999 to 2999 puts the centre at -1, which must be refused. The lower and upper sides mirror this with a vertical line and the canvas height. Testing each edge one unit either side is what catches an off-by-one between a strict and a non-strict comparison. Checking only "well inside" and "well outside" would not.

Separately, a line spanning -20000 to 20000 has its centre on the canvas, but its reflection would push a coordinate past what a box value can store, probably a 16-bit field. That must be refused on all four sides, so the test does not rely on the canvas check alone. Sides 0 and 5 must also be refused. For every case I assert four things: the result, the action is unchanged after a refusal and differs after a successful flip, the action count stays at 1, and BoundsIncludeArcAxes is still 2. An object with no actions is a degenerate case. FlipActiveObject(1) should still report success and leave the count at 0. I call it with the default canvas, so the defaults are exercised too.

For arcs, a right or left flip maps an angle θ to π−θ, and a lower or upper flip maps it to −θ, with the two ends swapped. I want both ends brought back within one turn instead of drifting negative or past 2π. Starting angles below zero (-1 to 0.5) and beyond a whole turn (7 to 8) cover both directions. The case 0 to π flipped downward is the interesting one. It should give π to 2π, not π to 0, because a zero end after the flip has to read as a full turn or the arc would collapse. I compare with a tolerance of 1e-5, since the angles are stored as floats.

The colour chooser's information button should make two beeps when pressed: its own, and the one from the notice it opens. I record the beep count just before the press, then check that it has risen by exactly two and that a QuadroMessaggi is on top. Afterwards I dismiss the notice and cancel the chooser, expecting colourAnswer to remain -1 so the notice does not leak a choice.

These are tests only. If any of them fails against the current code, the fix belongs in the flip or the chooser, not in loosening the expectation. I will also want to check that setObject resets BoundsIncludeArcAxes to 2, so that assertion measures the flip rather than leftover state.